When the sound card refuses playback writes, the program cannot tell. The device keeps taking and returning buffers, and the only sign is one message on stderr. So a transmit can go ahead with a dead output. Callers need a way to ask an open playback device how many bytes it has actually handed to the card and whether a write has failed. Tests need a fake device that can be made to fail this way.

Today the ALSA playback device reports a refused write once per open on stderr and then goes on returning buffers with MM_WOM_DONE. Nothing a caller can query changes. I am adding a pure virtual waveOutGetStatus to the service interface. It returns the bytes taken since open and the first write error, and the transmit side can use it to check that its silence is really being taken before it keys the radio. Counting returned headers would not work, because a failing device still returns them.

The fake service in this header has to implement the method. It also needs a way to make chosen playback devices fail, so I am adding a map, FailOutWritesAfter, from device number to a frame count. Once the device's clock passes that count, Advance takes nothing more from the queue and leaves the buffers queued. It sets WriteError only while something is queued, so a device with an empty queue and no write attempted reports no error. A threshold of 0 fails from the first write. The clock should count frames even while writes are failing. Tests should pin down that BytesTaken matches what was played, and that the error appears after the threshold.